On Windows, the history file is a bare list of period lines. On Linux it begins with a version line, so files from the two systems differ and readers cannot tell the format. A new or empty history file should start with that version line, and later appends should add only lines. Separately, when a folder, link or device sits where the program keeps one of its files, nothing handles it. It should be moved out of the way, never deleted, and the user should be told what it was and where it went.

Today `AppendDurably` creates the folders, opens the file, writes the data and flushes it. It never looks at what it opened, so the history file gets no header. I will give it an optional `headerIfNew` argument, empty by default so other callers keep working. I considered letting the caller check whether the file exists before appending. I rejected that because it means a second open and a gap between the check and the write. Instead I call `GetFileSizeEx` on the same handle and write the header first when the size is zero. A file that already exists but is empty therefore gets the header too, which the declaration comment should say. If `GetFileSizeEx` fails, no header is written, not a duplicate. `CStateFiles::AppendHistory` then passes `HistoryHeaderLine()` with the appended text.

For odd things at kept paths, `WhyNotKeptFile` reads the attributes and returns a short reason. It checks the reparse point before the directory flag because a junction carries both, and it also reports devices. A missing path or a plain file gives an empty reason. `ClearKeptPath` uses `MoveAside`, which never deletes. If the move fails, it returns false with an error built from the path, the reason and the last error. If `movedTo` is given, it receives a message for the user. Which callers should run it before reading or writing still needs a look.

Tests should cover these cases. A fresh history file holds the header and then one line, and a second append adds no second header. An existing empty file gets the header. A folder or junction at the path is moved aside and the message names it. A plain file and a missing path are both left alone and return true.